Most script arrays are plain lists built by push or array literals, yet every key lookup in them goes through the general path: a linear scan while small, then a hash index once they grow. Lists should be read by position directly, without hashing or an index. Keys such as "01", "+1" or " 1" must still never match a position. Popping, erasing, renumbering and adding named keys must all behave exactly as they do today.

Today ArrayStore keeps entries in insertion order. find_slot scans linearly until the store grows past kIndexThreshold, and then it consults an open-addressing hash index. For a list, slot i already holds key "i", so the hashing and the index are wasted work. I'll add a dense flag. While it holds, find_slot parses the key as a canonical decimal position (digits only, no leading zero, no sign or spaces) and returns that slot if it is in range. append stays dense only when the key equals the next position. Otherwise the store goes sparse and builds the index if it is large. kill keeps the store dense when the last slot dies, since that is pop, and any other erase goes sparse because it leaves a hole. reset_keys renumbers, so it can simply mark the store dense and drop the index. The copy constructor has to carry the flag, and it has to build an index when a sparse copy is large.

The test should cover non-canonical keys on a 50-element list, pop followed by push reusing "49", and erase leaving a hole with size 49 that reset_keys closes. It should also check that a named key plus "07" leaves "7" still found, and that the copies leave the original untouched.